When a folder listed for organising contains the chosen library, no plan is ever worked out. The Organize tab still shows "Working out the plan…" forever, with nothing to explain why. The tab should instead say that the folder holds the library and ask for folders outside it, and the organise button should stay disabled.

At present, recomputeReorgPlan clears the plan and returns early when nestedReorgProblem reports that a source folder holds the library. It keeps that problem nowhere. planCard then falls back to planPlaceholder, which only knows whether a scan is running, whether a library is set and available, and whether folders are listed. So it probably shows the "working out" text indefinitely. My fix is to store the problem on AppState, reset it on every recompute, and expose it read-only. The stored value has to be set before setReorgPlan(std::nullopt), because the card probably rebuilds on reorgPlanChanged and must already see the problem when it does. The card shows the problem text in clayEvent colour while no scan is running. Otherwise it keeps the existing placeholder.

The problem is only computed when folders exist and the library is available, so the other placeholders are unchanged. The test adds a library inside a listed folder. It waits until scanning stops and the exact quoted message appears, then checks that the "Working out the plan…" text is absent and the organise button is disabled.